The control's line list now stores its lines back to back rather than as separate strings, but TControlStrings still takes and returns whole std::string objects. Every edit forces a string copy, and a message's text handed over in bulk gets copied a second time. The class should accept and hand out plain character views. Bulk text should be taken over rather than duplicated, so a message is held only once.

Today Set, Add and Insert take a std::string by value and move it into lines_. Set writes through lines_[index], which assumes operator[] hands back a mutable string. That no longer fits lines_, whose lines sit in one buffer: its Set/Add/Insert take a string_view, and indexing yields a view. So I switch the three signatures to std::string_view and route Set through lines_.Set. The header's operator[] then returns a string_view too. Callers that held a const std::string & now need a look. The header-list code binds views too and drops its manual tail shuffling in favour of a ranged Delete.

Assign and AddStrings only have const-reference forms, so they always copy. I add rvalue overloads. Assign moves the list in. AddStrings moves only when lines_ is empty, because appending to existing lines still means copying into the buffer. Either way, changed_ has to fire exactly once. A test should pin down that Set from one of the list's own lines still works, and that moved-in lines read back unchanged.